Place names where a kanji noun is followed by the particle 之 and then a native closing word get their closing word voiced wrongly. 鷺之平 should read サギノタイラ, but the reading comes out voiced as though 平 were the second part of a compound. The dictionary can take 之 for the end of the noun. The plain sound should be kept here, as it already is after ヶ and ノ. Names that truly form compounds should still be voiced.

Right now closingPart voices the first sound of a native closing word (谷, 崎, 平 and so on from VoicedAfterName) whenever the word before it is a noun that is all kanji and is not a number. ヶ and ノ are kana, so they already fail the all-kanji test, and nothing more is needed for them. 之 is a kanji, though. When the dictionary tags something like 鷺之 as one noun, that noun passes every check and 平 turns into ダイラ. The fix is one more early return: if the previous surface ends with a particle written in kanji, skip the voicing.

I won't hard-code 之 in this file. I'll ask JoinVoicing::closesWithParticle about the last character. PartReadings::apply needs the same question so that its closing-table voicing stays out after a particle, and one shared predicate keeps the two rules agreeing on what counts as a particle. I also need to extend the comment above ClosingPart so the 之 case is explained next to ヶ and ノ.

Tests should pin down that 鷺之平 reads サギノタイラ, while 鷺山平 サギヤマダイラ and 鳩崎 ハトザキ still voice. A 之 in the middle of a longer noun should not matter, because only the last character is checked. The check reads before.surface.back(), which is fine because allKanji has already run on that surface. I should probably still make sure allKanji returns false for an empty string.